The test `moveRemoveAndResolve` checks three unrelated behaviours in one body: moving rules, removing rules, and resolving URLs against the rules and the fallback. A failure does not show which behaviour broke, and the name does not say what is promised. The test should cover only moving and removal, and state in a comment what it guarantees.

Right now `moveRemoveAndResolve` builds three rules through `RuleCommands::onFile(m_path)`. It checks moves. Then it checks that removing `{ids[0], ids[1]}` fails with `Kind::noSuchRule` and leaves the patterns as a.example and c.example. After that it sets a fallback of `Destination::browser(u"firefox"_s)` and checks resolution. A URL matching c.example gives an ask destination with `ruleIndex` 1. An unmatched URL gives the fallback. A bare "c.example" gives the error text "Give resolve a URL, as text.". That tail tests something else: it depends on the list left by the earlier steps, but it asserts nothing about moving or removing.

I will rename the test to `moveAndRemove` and drop the fallback and resolve checks from it. I will also add a comment saying a move past either end goes to that end, and a removal naming any missing id removes none. The resolve assertions should probably move into their own test that sets up its own rules, so the ask destination, the rule index, the fallback and the non-URL error stay covered. I still need to check whether another test already asserts these.